In a VNC session, the remote pointer shape is lost today. The server sends the cursor it wants drawn, but the session keeps only the framebuffer, clipboard and resize support. The view has no shape to draw, so the user sees the host's own pointer over the remote desktop instead of the remote arrow, I-beam or hand. I want the session to keep the server's latest pointer shape and hand it to the view. Then the view can draw that shape at the pointer over the image, scaled with it. If the server asks for no cursor, nothing is drawn.

The connection thread in run_connected reads server messages in a loop. It answers clipboard messages, then skips anything that is not a FramebufferUpdate. For updates it only looks at the desktop-size data: it sets can_resize and picks up the screen id. When the decoded message carries a cursor, that cursor goes nowhere. The session object itself exposes, besides end(), clipboard text through clipboard_since and a resize flag to the UI side.

I'll follow the clipboard pattern, because the UI already polls that way and tracks a seen count. VncSessionConfig and VncSession will each get a shared cell of RemoteCursor. The cell holds a count and a shared pointer to a const CursorImage. Inside a FramebufferUpdate, when message->cursor is set, I read the current count, add one, and store the moved image. Sharing the image means a frame that finds nothing new copies no pixels. cursor_since(seen) returns nothing when the count matches and the whole value otherwise. Another design would push cursor changes through a channel. A single latest-value cell is enough here, since only the newest shape matters.

The edge case is an empty shape, which means the server wants no cursor drawn. I still store it and bump the count, so the view learns the shape changed to none. cursor_image in the conversion file then returns nullptr for it. Read-then-set on the count is not atomic, but only the connection thread writes the cell, so that should hold. start_vnc_session has to create the cell and pass it into the config. Since config is built in aggregate order, the cell goes after can_resize. The move assignment also has to carry cursor_. On the view side, the VNC view keeps a cursor_seen_ and copies the known state, image and hotspot into SessionViewInput. The poll side of that view still needs a look.

The test should pin down placement: with the image scaled by 2, the hotspot lands at the pointer and the drawn rect is scaled the same. The frame should hide the host pointer only while the pointer is over the image. Over the header, only the framebuffer is drawn. With a null cursor, only the framebuffer is drawn and the host pointer stays visible. Converting an empty CursorImage yields nullptr.